The SQL parameter scanner misreads two pieces of valid Firebird syntax. Firebird's alternative string literal q'<open>…<close>' may hold unescaped quotes and colons, but the scanner reads it as an ordinary quoted string. Its contents can then be taken for :name parameter markers, or for comments when the text is rewritten. Array bounds in DDL, such as integer[1:5], are also turned into parameters, so the statement sent to the server is corrupted. Both forms should pass through unchanged and yield no parameters, while real markers elsewhere in the statement still work.

Right now TokenizeSql sees a q or Q as the start of an identifier. The quote that follows opens an ordinary string, and QuotedEnd ends it at the next lone quote. A q-string body such as {it's :x} therefore splits: the string ends early and the tail turns into symbols and identifiers. ScanParameters then treats a ':' followed by an identifier, keyword, number or quoted identifier as a marker. The same rule catches array bounds: in integer[1:5] the colon is followed by a Number token, so it becomes a '?' and the DDL is broken.

For q-strings the fix belongs in the tokenizer, not in the parameter scan, because the same token stream probably also drives UniversalSql's comment rewriting. One correct String token helps both. I'll add a helper that checks for q or Q, then a quote, then an opening character. The closing character is the matching bracket for ( [ { <, and otherwise the opener itself. The helper then looks for that closer directly followed by a quote. Nothing inside is special, so doubled quotes need no handling. If there is no terminator, the literal runs to the end of the text, the same way QuotedEnd treats an unterminated string. The helper also has to return "not a q-string" when fewer than three characters remain, so a bare q at the end stays an identifier. The check must come ahead of the plain quote branch. I also need to confirm it is tested before identifiers are consumed. Because it only runs at a token start, a q inside a longer identifier isn't affected.

For arrays I'll keep a bracket depth in ScanParameters, counted only on Symbol tokens. A '[' inside a string or comment is a different token kind and is ignored. The depth never goes below zero, so a stray ']' can't disturb later markers. The marker condition then also requires depth zero. I considered suppressing a colon only when it sits between two numbers, but bounds like [0:3, 1:2] and perhaps expression bounds make depth tracking simpler and more robust. Bind markers inside square brackets aren't a normal pattern in Firebird DSQL, so the cost is small.

A test should cover three q-strings in a select: braces around a doubled quote and a colon, parentheses around a body holding a ')' and a colon, and '!' as its own delimiter. The native text must be left untouched, and the only parameter should be the real :A in the where clause. It should also cover a recreate table with integer[1:5] and char(2)[0:3, 1:2], expecting unchanged text and no parameters, and check that a -- inside a q-string survives UniversalSql.